Several sizing modules (steam, liquid, superheated water) each carry their own copy of the same failure handling: setting the return code and modification flag, showing the message balloon, testing for the ISO code, and writing out the bilingual "back pressure reaches the relieving pressure" refusal. The copies can drift apart. A failed check should behave and read identically whichever fluid is being sized, with the wording kept in one place.

In the steam sizing file, an anonymous-namespace `echec` sets `etat_programme.code_retour` to "1", sets `indicateur_modif` to 1 and shows a balloon with a default sound of 13. `code_iso` tests `api_520 == "4"`. When `correction_cpression` is not positive or not finite, `correction_souscritique_vapeur` builds the French/English back-pressure message under title `chaine(603)` inline. The liquid and superheated-water files duplicate the same helper and text, and the liquid file repeats the identical back-pressure refusal. That duplication is the problem, not any single wrong result.

I am moving these into a shared controls header under a `controle` namespace: `echec`, `code_iso`, `refus_contrepression`, and a `refus_table` that takes the title because liquid uses `titre_liquide()` and superheated water uses `chaine(422)`. I keep `using controle::echec;` in each file and `using controle::code_iso;` in the steam and liquid files, so the other call sites such as `refus_section_nulle` stay as they are. The shared `echec` has to keep the default sound 13 and the same state effects. A test should check that a failed back-pressure check still sets `code_retour` to "1" and `indicateur_modif` to 1, and that it records one balloon with the `chaine(603)` title. A recording balloon hook, like the one in the new entry-window fixture, fits this.